The ticket list ("Tipps des Spielscheins") is a plain list widget. A screen reader user may only get reliable access to the lines currently on screen. After Auto-Tip fills all ten blocks, the list is taller than its box, so the lines scrolled out of sight must still be reachable, with their text, as list items, and not marked hidden. Screen readers that count only visible lines should also be told how many tips the list holds and where each one sits. The win statistics list should behave the same way.

Today `ListBox2` in the main window is created as a bare `QListWidget` and given an accessible name. `ListBox1` already uses its own `Statistikliste` class. Whatever Qt's stock list accessibility reports for rows outside the viewport is what a screen reader gets for the tickets. Rows scrolled away may be hidden or left out. Nothing on the list tells a reader the total number of tips or each row's position, so a reader that only walks the visible rows gives the wrong count.

I plan to give the ticket list its own widget class, a `Tippliste` header included next to `Statistikliste`, and swap it in where `ListBox2` is built. That keeps the fix on the one list that needs it. Putting the count into the accessible name or description would mix numbers into text the reader speaks all the time. Relying on Qt's defaults would leave the behaviour out of our hands. The class still needs a look on my side for how it exposes its rows and the set size and position. Probably it should report them through the custom attributes, which Qt only offers from 6.5 on.

The test has to pin the behaviour down for both lists, statistics and tips. For each list it checks four things. The accessible child count equals the widget's item count. Each row exists, its name equals the item text, its role is `ListItem`, and `indexOfChild` gives back its index. No row is flagged `invisible`. The `offscreen` flag matches exactly whether the item's visual rect misses the viewport. That last check is strict on purpose: off-screen rows must still be present, but honestly marked as scrolled away.

Two cases matter. Auto-Tip fills `BLOECKE` blocks, and the test asserts that the last row is then really out of sight, so the scrolled case is exercised rather than assumed. Clicking three blocks by hand, each with a different number via `Mitte(block, 2 * block)`, gives a short list where every row is visible. In both cases a `step` click comes first, then the test confirms the tip count equals the number of blocks.

Under Qt 6.5 or later, the test reads the `Custom` attribute hash. It checks that the list reports `setsize` equal to the block count, and that each row reports the same `setsize` and a one-based `posinset`. It treats a missing attributes interface as an empty hash, so a failure shows up as a wrong value rather than a crash. On older Qt that part is compiled out, since the attribute API is not there.